When an order is filled at once, a limit order priced at or below zero is still accepted. It then trades at that price, so a price computed from a missing value lets shares trade for nothing. Such orders should be refused with the reason "The order price must be greater than zero." across the engines. When the price-limit check applies as well, its existing reason should still win.

Today checkRejectLimitPrice takes only the symbol, direction and price. It only compares the price with the limit-up and limit-down prices and, for some data types, with the bar low or high or the latest price. Nothing stops a type-5 limit filled at once at a price of 0 or less, and that limit trades at its own price. The function cannot tell a limit from other order types because it never sees the order. So I pass the whole GeneralOrderInfo instead, and read symbol, direction and orderType from it. When no limit subject matches, I fall through to a new static checkRejectNonPositivePrice, but only for orderType 5. The ordering is deliberate. A sell at 0 under a down limit should report the limit-down reason, not the zero-price one. The price is judged exactly as given, with no rounding to units: a price finer than the unit but above 0 is still a valid price.

Callers in the futures and option engines only switch to the new signature. The bond engine, whose limit type is 1, and the margin engine, in matching mode 3, call the static check themselves where they reserve for an order filled at once. Tests should pin down four cases. A type-5 order at 0 filled at once is refused with the new message. A sell at 0 under a down limit keeps the limit-down reason. A tiny positive price passes. Non-limit order types are unaffected.